The button test file opens with a contents list of six topics: the fixture, hover frames and sounds, clicks, level picks and their locks, the press animation and pressed-button guard, and copies, credits music, editor and inspector. Nothing in the file body marks where each topic starts, so a reader has to guess where hover tests end and click tests begin. I want the contents list numbered and a matching numbered marker at the start of each part, in the same style the loader robustness tests are getting. That makes the file easier to navigate, and the test files stay consistent with each other.

The file header lists six topics as plain unnumbered lines. The body has nothing that matches them. The fixture sits in an anonymous namespace holding the `Left` constant, `ButtonParts` and the fixture class. After it come the `TEST_F(Buttons, …)` cases in an order that follows the list: hover tests, then click tests ending with `ScriptsSeeAClickOneFrameLater`, then locked level picks and `Level1IsNeverLocked`, then the press animation tests ending with `ALevelFlushForgetsThePressedButton`, and finally `CopiesDoNotJoinTheButtonList` and what follows. The order is already right. Only the signposts are missing.

I'll number the contents entries 1 to 6 and capitalise them. At each boundary I'll put a banner of the form `// ---- N. Title ----`, padded with dashes to a fixed width. The loader robustness file is being switched to this same numbered-banner form, so the two files will look alike. I'll keep the banner titles short, using the leading phrase of each contents entry, such as "The fixture" or "Clicks". Where the entry is already short, the banner repeats it in full. I considered moving each group into its own nested namespace or fixture subclass. That would change test names and what gtest reports, which is too much for a navigation aid. Plain comments change no behaviour.

The fixture banner has to go inside the anonymous namespace, just before `constexpr int Left = 1;`, because that is where the fixture code begins. The other five banners go between tests, directly above the first test of each group. I need to check the boundaries against the test names so each banner lands above the right test: `HoverShowsTheHoverFrameAndSoundsOncePerHover`, `AClickSwitchesToTheTargetStateAndStopsTheMusic`, `LockedLevelPicksShowTheLockAndIgnoreTheMouse`, `APressAnimationHoldsOffOtherButtonsUntilItsButtonGoes` and `CopiesDoNotJoinTheButtonList`. The dash padding should make every banner line end at the same column.

No test logic changes, so no new test is needed. The useful check is that the suite still builds and runs the same set of cases, and that each contents number matches its banner.